The contact-sheet mode of assetgen handles a bad scale argument poorly. Non-numeric text makes the tool fail with an exception instead of a clear error. Text such as "2x" is quietly taken as 2. Any other wrong value only prints the general usage. Users should get one message naming the rejected value, with a non-zero exit status.

Today `run` parses the optional scale with `std::stoi`. That throws on "abc" or on an out-of-range number, and nothing nearby catches it. It also reads only a leading number, so "2x" or "4.5" pass as 2 or 4. A wrong value like 3 falls through to `usage()`, which doesn't say what was wrong. Rather than wrapping `stoi` in a try block and checking for trailing characters, I keep the argument as a string and accept exactly "1", "2" or "4". Anything else gets a message on stderr that quotes the value, and I return 2. Then `scale[0] - '0'` gives the int that `ContactSheet::write` expects. One edge case: "02" or "+2" used to be accepted and now are not, which I think is fine.

When no scale is given it still defaults to "2", and the check on the number of arguments stays as it is. Alongside this, the cairo surfaces and contexts in `ContactSheet::write` and `AtlasWriter::render` move to `unique_ptr` owners, so a throw no longer leaks them. Tests should cover these cases:
- "abc", "3" and "2x" each give the quoted message, exit 2 and write no file.
- 1, 2 and 4 each write a file.
- Leaving out the scale still renders at 2.